Protocol errors reported during a decode are only passed on as messages. When the message buffer is full, those messages are dropped, and the owner of the decode cannot tell how many errors happened. The decode's owner needs a reliable count of protocol errors, one that does not depend on whether each message was stored, so it can report them or act on them.

Right now add_message takes an event number and a format, forwards the varargs to vadd_message, and keeps nothing. That means a protocol error (event 69: the probe's link and packet errors, and frames the sources cannot make sense of) leaves no trace apart from its message. Whether that message survives depends on whether there is room for it. I want a counter, protocol_errors, that add_message increments before it formats anything. That way every protocol error is counted even when vadd_message has no space. I'm putting it in add_message and not in vadd_message, because add_message is the common entry point the sources use. Whether any caller goes straight to vadd_message with event 69 still needs a check.

I'll give 69 a name, kProtocolErrorEvent, and make it a static constexpr so other code can compare against it without repeating the magic number. The decode never resets the counter on its own. The owner clears it, so whatever code reads and reports it, probably the STM decoder's end-of-run reporting, must reset it itself. A test should generate more protocol errors than the message buffer holds and confirm the count equals the number reported. It should also confirm that other event numbers leave the count unchanged.